The benchmark's plain-upsert baseline opens its connection with synchronous=FULL, but the store commits with synchronous=NORMAL. The comparison is therefore skewed by sync cost alone. The baseline should commit the way the store does, so the timings compare the same durability.

Right now rawUpsert opens a plain sql::Database on the same path and sets WAL with synchronous=FULL before BEGIN IMMEDIATE. It then writes the same Child and registration rows through prepared upserts. Under FULL, SQLite syncs the WAL at every commit. The store's own connection is probably set to NORMAL, which the sibling benchmark's Raw class now uses too, described as commits not being synced inline. So the plain path is charged for fsyncs the store never pays, and the object-mapping side looks better than it really is.

I could remove the pragma entirely, but then the baseline would silently pick up whatever default SQLite uses. That is worse than stating the mode explicitly. I will change FULL to NORMAL and keep WAL and BEGIN IMMEDIATE as they are. I will also update the comment to say it commits as the store's do. I still need to confirm which mode the store actually sets, so the two stay in step. The other raw connections in the benchmarks, including cold-open, should use the same setting.